The source tree mixes unrelated layers. Message boxes and string tables sit under the app folder, the army model under editor, and reusable widgets under army. Tests and dialogs depend on app internals, which makes it hard to see layering and to build non-GUI parts alone. Reorganize so each piece lives where it belongs.

Right now this test file reaches into three areas for things that do not belong there. It pulls MessageBox and StringTable from the app directory, which drags in the application layer just to read strings and catch messages. It gets the CArmy model from editor, next to the dialogs, and CPictureStatic from army, mixed in with domain helpers such as ValueNames. I am regrouping by layer. core holds MessageBox, StringTable, CommandIds, Resources and TextExport. model holds CArmy. widgets holds the reusable controls: CPictureStatic, CDragTreeWidget, CUnitStatsList and ListColumns. BattleReport goes to export. Forwarding headers at the old paths would keep the confusion alive, so I am rewriting the includes in every consumer instead.

In this file the work is purely include paths, and the includes are re-sorted alphabetically. The same rewrite has to reach the other tests, the dialogs, the main frame and the application class. The build files also need the moved sources listed, which still needs a look. Nothing changes in behaviour here, so the real check is that the whole tree and test suite compile and pass.